Rendering an album twice gives different pictures. Each picture gets a fresh random turn angle on every render, and each collage keeps a random seed of its own. That makes a render impossible to repeat exactly, for example to compare output across builds. Users want to fix the randomness with a seed they choose on the render command line.

Right now the randomness comes from two separate places. TCollagePic takes its seed_ from a thread_local std::random_device in a local NewSeed helper. TPrintPageElementPicture::BeginRender draws randomAngle_ as 5 - 10 times a fraction in [0, 1) from its own thread_local mt19937, which is seeded from random_device. Neither can be seeded from outside. I could add a seed parameter to each class, but the collage is built long before rendering starts, so threading a seed through would touch far too much. I'd rather route both through one shared drawing-random source (DrawingRandomNumber, DrawingRandomFraction) that the render command can seed once with SeedDrawingRandom before drawing. Without a seed, it should still start fresh each run.

One ordering question remains. Collages created before the seed is applied, probably while the album loads, would still draw unseeded numbers. I need to check when TCollagePic objects are constructed relative to the seeding call in RunRender. If the source is thread_local, seeding only affects the calling thread, so I also need to confirm that the render runs on one thread. A test should render the same pages twice with the same --seed and get identical files. ParseSeed should accept 0 and 4294967295 and reject values above that, along with empty text and signs.